The offscreen GUI tests each point the settings at their temporary folder by hand, and they do it differently. This main window test sets the config and data locations but does not clear the stored registry file, while the others do. Every test should start from the same clean settings.

Today init() in MainWindowTest sets XDG_CONFIG_HOME and XDG_DATA_HOME to the temporary config_ folder and stops there. The markup and file command tests run the same two qputenv calls and then also delete quillant32/registry.ini inside that folder. The steps are copied into each test class, so they have already drifted apart. If config_ lives across test functions, which probably holds since init() runs per function, values written by one test can still be read by the next in this class.

Rather than add the missing QFile::remove here and leave three copies, I'll move the whole setup into one helper, useTemporarySettings(config_), in a shared GuiTestSupport.h. Each init() then calls it in place of its own lines. The helper has to set both variables before anything reads the settings, and removing the file must be harmless when it does not exist yet. I still need to check whether other GUI tests repeat the same setup and should call the helper too. A useful test here is that a value stored during one test function does not appear in the next.